Three gaps in the language server manager need closing. When a server refuses "initialize", the manager reports the error but keeps the server and its client, so requests can still reach a server that never initialized, and it cannot be started again. A Ruby (Solargraph) server that never sends its "Mapping workspace" progress leaves the project indexing forever, and work waiting on the initial indexing never runs. The TypeScript client also needs each item's source line from the project's source cache so it can ask at the item's name. All three should be fixed.

Today didInitialize treats an error response as a refusal: it forwards a connectionFailed ServerError quoting the message and code, and returns. The launcher and client stay in place, though. Other code can still send to a server that is not initialized, and startServer cannot start the server again. The class comment already describes how a server that ends is handled: drop the launcher and the client, restore the flags, report the error. A refusal should be handled the same way. So I call dropServer() before forwarding the error, and I extend the comment to say that a refusal ends the server like an exit does. Doing it in this order means the error callback sees a manager that is already clean and can restart.

For Ruby, a successful initialize sets indexing to true and then waits for progress. If the "Mapping workspace" progress never begins, indexing never reaches 100 and the m_doUponInitialIndexingQueue never runs. I add a rubyIndexingProgressTimeout of 30 seconds, scaled through scaledDelay, and post it to the main thread with postToMainAfter, only when the server type is solargraph. The callback captures a QPointer to the manager and a weak_ptr to the client. It fires only if the manager is alive and the same client is still current, so a restarted or dropped server is not affected. rubyIndexingProgressTimedOut returns early if the initial indexing already finished or a progress token is active. Otherwise it logs a notice and calls handleIndexingProgressPercent(100). Any progress that arrives later is still followed and shown. I chose a timeout over skipping indexing entirely for Ruby because a server that does report progress keeps its normal behaviour.

For TypeScript, the client needs the item's source line. The manager does not own the source cache, so it stores a TypescriptLSPClient::SourceLineProvider and passes it into the client in connectTypescriptClient. ProjectRegistry::registerProject sets the provider from symboltexts::declarationLine. I should probably check that registration happens before the TypeScript client connects, because an empty provider would otherwise be passed in.

Tests should pin down four things. A refused initialize leaves no client and allows a restart. A Ruby server that is silent past the scaled timeout reaches 100 and runs the queue. A server that reports progress, or a client that was replaced, is left alone by the timer. The TypeScript client receives the provider.